The fuzz harness keeps its own copy of the game-file bundle and its own loading code. This duplicates what the command-line tool already uses. The soak, the fuzzers and the CLI should share one description of the game files, so they cannot drift apart and one fix covers all of them.

Today the fuzz support header declares its own GameDirectory struct with home, blob, loadList and mapList. readGameDirectory fills it through a local helper that throws when a load fails. The soak's soakBattle and main both hold that type. The CLI commands already work with zentrik::GameFiles, which offers readGameFiles. Once the fuzz header drops GameDirectory and returns GameFiles from readGameDirectory, this soak file no longer compiles. So soakBattle's parameter and the game value in main have to name zentrik::GameFiles. It needs the namespace qualification because this file sits outside namespace zentrik and refers to the fuzz names unqualified.

I keep readGameDirectory as the throwing wrapper rather than calling readGameFiles directly. The soak and the fuzzers want an exception, not an optional and an error report. Nothing else in this file changes, since it only passes game through to battle generation. A test should check that readGameDirectory on the shipped directory still loads, that a broken directory still throws, and that a fixed soak seed still produces the same battles.